The benchmark frame keeps its own copy of the stereo display frame: viewports, projection, camera and model transform, with numbers hard-coded. It can quietly drift from what the application draws. Benchmarks should time the same frame as the app, with only the field drawing swapped.

Today on_display clears the buffers, then for each eye sets the viewport and camera, applies the model transform and places the eye camera from camera_in_scene(g_view, eye_index). It draws draw_field_scene and the axes, then flushes and swaps. The benchmark's straightforward_frame repeats all of that by hand. It has a literal gluPerspective(60, 1.777…, 1, 30), a gluLookAt from eye_x, and fixed translate and rotate calls. None of it follows g_view, so any change to the real camera or transform never reaches the timings. Whether on_display calls solve_interface the way the copy does still needs a look before I drop the copy.

I'll split on_display into a frame routine that takes the field drawing as a plain function pointer, and have on_display pass draw_field_scene. The benchmark drawers take no arguments, so a bare pointer is enough and a std::function is not needed. Making the benchmark call into on_display's pieces one by one would keep the duplicated sequence. The header needs the declaration, and the benchmark wraps its three calls in straightforward_fields. A check should confirm that on_display renders exactly as before and that the benchmark frame now uses the same viewport and camera path.